Pasting a single line of plain prose that happens to contain a fraction, such as "Eat 1/2 of it, now", is read as a row of fractions when it should be left alone. Only text that really is a row should be taken in, not ordinary sentences.

Today readTextRow splits the text into entries and accepts the result as a row when at least one entry is a fraction and the text is a single line. Prose without a fraction is rejected, and so is anything spread over several lines. A one-line sentence with "1/2" in it passes both checks, so it becomes a row. The cause is that having a fraction was treated as the whole test for "this is a row", and for prose that is only most often true. I'll correct that comment to say so.

The sign of a sentence is a word ending a clause. That means a letter followed by punctuation such as ".", ",", ";", "!" or "?", and, save for ";", the same in the full-width and CJK forms ("。", "、", "，" and others), which covers "です。" too. I check each entry's numerator and denominator as it is built and return nullopt at once. Requiring a letter before the mark keeps numeric entries like "1." or "2," from being mistaken for prose. A lone mark is under two characters, so it does not count. The test should pin down that "Eat 1/2 of it, now" reads as none, while the existing plain "3/4" case still reads as a row.